In a narrow window the instrument list beside the lower pages folds away whenever the widest page (the synth page) would not fit, even when the pattern page is showing. The pattern page fits any width, so the list disappears for no reason. The list should stay beside the pattern page, fold only for pages that truly need the room, and come back when switching away from them.

Today TSideSplit keeps a single pagesWidth, which the main form sets from synth->WidestPage(). Arrange compares the room left after sideWidth against that one number, so the side folds or unfolds the same way no matter which page the stacked widget is showing. The pattern page needs no minimum width, but it still pays the synth page's price. The real need is per page, so the split should hold a width for each page index. It should look up the current page's width in Arrange, with a missing entry meaning zero, and rearrange whenever the current page changes.

To do that the constructor has to take a QStackedWidget rather than a plain QWidget. That way I can keep the pointer, read currentIndex, and connect to currentChanged. SetPagesWidth becomes SetPageWidth(page, width). It ignores a negative index and grows the vector with zeros as needed. The main form then sets the synth page from WidestPage and the channels page from chansSlot's minimumSizeHint. It has to make these calls after the pages are added, and the pattern page gets no entry. The foldedByHand rule stays as it is, so a list the user folded stays folded. The test should check, at 1024 wide, that the list shows on the pattern page, folds on the synth page, and returns on the pattern page. At 1280 it should also show on the synth page.